When the manager link registers and applies a managed configuration, the service restart seems to be requested more than once. It should happen exactly once: one "VexilMSSQL restarting" record and one save. Duplicate restarts cause extra downtime and confusing logs.

The ManagerLinkTest case that registers, takes the managed configuration and acknowledges it currently checks the restart only by WebResetFlag ending at 2. That flag value cannot tell whether the restart path ran once or twice, because setting it again does not change what the test sees. My suspicion is that applying the configuration and acknowledging it both trigger a restart, which would save twice and write two log records. I still need to trace the apply and acknowledge code to find where the second request comes from, and then make the restart a single step of applying the configuration.

For the test, I want a check that shows the count directly. I will take log.all() and count how many times "VexilMSSQL restarting" appears, then expect exactly 1. When the count is wrong, the full record dump should go into the failure message so the cause is visible. The existing checks on the flag, MasterConfigError and lastPingTime stay as they are.